The clock cannot yet turn the computer off when an alarm that has the sleep option goes off. There is also no way for the per-second alarm scan or the alarm in progress to mark snoozes and what has rung in the shared alarm table. Both are needed. Shutting down must go through something a test or benchmark can replace, so that those runs never power off the machine.

ClockBas takes its outside dependencies through Seams: the clock, the ticks, the dialogs, the program end, the instance guard, the tray flag and the media engine factory. It only hands out the alarm table read-only through alarms(). The form's tick is about to drive an alarm scan with m_bas.alarmSlots() and an alarm-in-progress object built from bas. Both need to write snooze marks and rung state into m_alarms directly, not through a save and reload from the file. So I add a mutable alarmSlots() accessor next to the const one. For powering off I add a PowerOff reference to Seams, forward-declared, and expose it through powerOff(), the same way as ticks() and instanceGuard().

Calling the OS directly would make every test and benchmark dangerous. A seam lets main pass SystemPowerOff, and the benchmarks pass a NoPowerOff that returns a failure. Every ClockBas construction site has to add the new argument. A test should check that a sleep-option alarm calls the injected PowerOff. It should also check that snooze marks written through alarmSlots() survive the next scan.